Every translatable string in the program sits under one catch-all translation context, "kova". That makes the translation catalogue a single undifferentiated heap: translators cannot tell which part of the program a phrase belongs to. Short, ambiguous words are the worst case, because they may need different renderings in different places. The strings should be grouped by the area of the program they come from, such as port links, configuration, platform messages, downloads and the terminal's about box.

In this file, the port link code marks its strings with QT_TRANSLATE_NOOP("kova", ...). That covers kOutputStuckText, plus the two reasons openSerial gives when AcceptPortName rejects the port: an empty name, or a name that is neither a COM port nor a serial device. These are link messages, so I am moving them into a "link" context. The related constants elsewhere get the same treatment: kMsgBadPortName, kMsgSerialNotOpen, the parallel-port error reasons and the USB open failures. Some strings there were never marked at all, such as kMsgUsbApiNotOpen and kTrafficLogFailText. They get wrapped now so they reach the catalogue under "link". The traffic header will need the Language include for the macro.

I am keeping the source texts unchanged and changing only the context. The alternative would be prefixing the texts themselves, but that changes what users see in the untranslated build. The catch is that Tr has to look each string up under the same context it was marked with. I still need to check that lookup, since "kova" may be hard-wired there. Existing .ts entries under "kova" will go obsolete and need regenerating. A test should confirm that a translated catalogue still resolves these link messages, for example the bad-port-name text returned with BadName.